Editing inside a very long row is slow. Every change to a row's text, even a single typed character, builds a fresh copy of the whole row, so typing near the start or end of a row that is megabytes long costs time in proportion to the row's length and makes the editor lag. I want edits within one row to cost about what they change. Edits close to either end of a long row should be cheap. Short rows can behave as they do now. Undo, row moves and freeing rows must keep working correctly.

Today a row's owned text is a single exact-size malloc. SetTextRaw copies the new string into a new block, frees the old one and adjusts offsets_. The store has no way to change part of a row, so any edit inside a row goes through that full copy. For a long row that makes each keystroke O(length).

My plan is a lower-level operation that replaces bytes [from, from + count) of row i with s. Below 16 KiB it is not worth anything clever, so it assembles the new text in a std::string and calls SetTextRaw. Above that, the row's text lives inside a larger buffer with free room before and after it. The row keeps pointing at its text inside that buffer, and the buffer pointer and capacity go in the row's Side, which only rows that need extra state already have. I pick this over a gap buffer inside Row because a Row stays a plain pointer and length, and every reader of the text still sees contiguous bytes. The room on each side is newLength/16, clamped between 4096 and 1 MiB.

On an edit I move whichever part around the change is shorter. If the edit grows the text, the head moves left into the front room when from <= tail and the room is there. Otherwise the tail moves right into the back room, or, failing that, the head moves left after all. If no room is left I allocate a new buffer. If the edit shrinks the text, the shorter part always closes the gap, so it always fits. In the reallocation path I copy out of r.text before calling FreeText, because the source bytes may lie inside the old buffer. I set kOwned before MakeSide, and I take the row reference again afterwards rather than trust the one from before. I clamp from and count to the row length, keep the 4 GiB limit check, and treat a null text as empty.

Freeing has to change. With a buffer, the allocation to free is the buffer, not r.text. So I add FreeText, which frees the buffer if the side has one and otherwise the text, clears buffer and capacity, and drops kOwned. FreeRow, SetTextRaw, SetTextInBlock and TakeRow all call it instead of freeing r.text directly. DropSideIfEmpty must not release a side that still holds a buffer. In the other direction, SetTextRaw and SetTextInBlock now call DropSideIfEmpty once the text is replaced, since a side that existed only for the buffer is no longer needed. In SetTextRaw, kOwned is now set only when a copy was made, because FreeText already clears it.

TakeRow moves an owned text by pointer. If that text sits inside a buffer, the buffer has to move with it. Otherwise the source would free it, or the destination would later free an interior pointer. So I swap the buffer and capacity out of the source side and attach them to a side made on the destination.

On the screen-strings side, a ReplaceBytes caller records undo for the row, calls this, and rescans the rows below. That is the place to check next. Tests should compare random in-row edits against a std::string model across the 16 KiB threshold. They should cover edits at the head, the tail and the middle, growth that exhausts the room on each side, shrinking, and emptying a row. They should also cover moving a buffered row with TakeRow, then editing and deleting it, which is where double frees or leaks would show up.